The request recording file can stall the whole server. Each request's line is written synchronously under a lock while the request is being served. So a FIFO nobody reads, a reader that has gone away, or a full disk makes answers wait or fail. Opening a FIFO with no reader also hangs start-up and keeps SIGTERM from taking effect. Recording should never hold up serving, and an opening with no reader should be refused at once. Lost lines should still be counted and each kind of failure reported once. Shutdown must finish within a bounded time.

Today RecordFile::open opens the path with a blocking O_WRONLY. On a FIFO with no reader that open waits indefinitely. Later, append builds the JSON line and calls write on fd_ while holding mutex_, on the serving thread. A full pipe blocks that thread. A vanished reader gives EPIPE, and with it a SIGPIPE whose effect depends on how the process handles the signal. The destructor simply closes fd_. The cause is that serving and file I/O share one thread and one lock.

I move the writes onto a dedicated thread. append formats the line, pushes it onto a deque under the mutex, notifies, and returns. The queue is capped at kMostQueuedRecordBytes. Past the cap the line counts toward unwritten_ and is reported once as EAGAIN, so memory stays bounded when the reader stalls. open adds O_NONBLOCK. A FIFO with no reader then fails with ENXIO, which I turn into a readable error instead of the strerror text. Because the descriptor stays non-blocking, writeLine waits for room with poll in kRoomWaitMilliseconds slices and checks closing_ between slices, so a stuck reader cannot keep the thread forever. The writer thread blocks all signals, so a pending SIGPIPE from EPIPE is never delivered to it, and the write just fails and gets counted. I considered a process-wide SIGPIPE ignore, but that would impose a policy on the embedding process.

close(limit) sets closing_ and a deadline, joins the writer, counts whatever remains in the queue as unwritten, and closes the descriptor. It is idempotent. The destructor and a repeated open call it with a zero limit; the shutdown path probably needs a real limit and still needs a look. Tests should cover a FIFO with no reader being refused quickly, append returning immediately while a reader stalls, and lines dropped past the cap being counted. They should also check that close returns within its limit and that a reader closing mid-stream neither kills the process nor blocks serving.